Every git-backed test file opens with its own block of using-declarations for the shared test helpers: the temp directory, git runners, repo setup and file writing. Other files spell the helpers out in full as brisenvolt::testing::init_repo and the like. Several tests also repeat the same three steps to create a bare remote next to a work repo with one commit. This boilerplate is noisy, drifts between files and hides what each test is about. I want the helpers reachable by their short names in every test, and that common remote setup expressed once, with no change to what any test checks.

Today this lanes test file includes fixture.hpp and support.hpp, then pulls in git, TempDir and payload through using-declarations. Everything else is written out in full: brisenvolt::testing::isolate_git_environment, init_repo, commit_files, write_file and git_output. The sibling test files do the same thing, each with a slightly different list. Some name brisenvolt::testing explicitly. Others write testing:: and rely on lookup from inside brisenvolt::repo or brisenvolt::host. The sets have drifted: one file lists read_file and try_git, another write_stale_cache_tree, and one defines its own present() helper.

The cause is that fixture.hpp only declares the helpers inside a namespace, so every consumer has to bring the names in itself. Rather than keep widening each file's using block, I'll add one shared test header that includes the fixture and makes the helper names visible to the test namespaces. Each test then includes that header instead of fixture.hpp and drops its local block. A small worktree-related helper like present() probably belongs there too, since it is generic. I could instead keep full qualification everywhere, but that is exactly the noise I'm trying to remove, and it is already inconsistent. Making one header own the list means a new helper gets added in one place.

One catch: the repo engine has its own namespace called git. Inside brisenvolt::repo, an unqualified git(...) could resolve to that namespace rather than the test function. In the repo test files that also include the engine's git.hpp, or headers that probably pull it in, I'll keep a single using testing::git with a comment explaining the clash. That declaration brings the function into the local scope, so git(...) stays a call. In this host file there is no such clash, so git comes from the shared header like everything else. I still need to check that payload, call and path_payload resolve from host test code. Here path_payload stays qualified as testing::path_payload, the same way RealEndpoint and FakeSsh are reached.

The second piece is the remote setup. Several tests run git init -q --bare -b main into a remote.git path, then init_repo on a work tree, then commit_files with a.txt containing "a\n". This happens in the sync tests, the status test and the lanes test with the slow repo. I'll fold that into init_work_and_bare(work, bare). The callers keep adding the remote and pushing themselves, because they differ in what they do next. The sync test points origin at a fakehost URL before pushing anything, while others push to the plain path first. The only ordering change is that the bare repo may now be created after the work tree, which does not matter because neither step touches the other.

Beyond that, I need to confirm that every file that used read_file, try_git, git_output or write_stale_cache_tree still finds them through the shared header. I also need to confirm that dropping fixture.hpp from files that include support.hpp or real_endpoint.hpp does not lose anything those files relied on transitively. Any remaining brisenvolt::testing:: prefixes can become short names, but names that belong to host testing support, such as RealEndpoint and FakeSsh, stay qualified.

The tests themselves are the check. Every test should build and pass with identical assertions, since no expectations change. The remote-backed ones in particular should still see a main branch with a.txt committed before they push, so the sync, lane and ahead/behind results stay the same. A build in which the engine's git namespace and the test git meet in one translation unit also confirms that the kept using-declarations resolve the call correctly.